The viewer has no way to record frames to disk. Users want to record every frame from a channel into a folder, either from the start via a command-line folder or by toggling a Record control in the window. Headless runs should end when the recording finishes. With several boards or DMA channels, each channel's frames must be kept apart, not mixed in one folder.

Today a Channel builds its window, attaches the scene's visualizer, and starts polling connection status, but nothing puts frames on disk. ViewerOptions is gaining recordFolder, recordBigTiff and the existing grabFrames, and a RecordBar widget is being written to own the record button and the frame count label. The Channel constructor is the natural place to wire it in. It already knows board, dma and the options, and it owns the window that the bar becomes a child of. Doing this here, rather than in the headless runner, means the GUI and headless paths share one setup. When boards times dmaChannels is above one, I append a per-channel subfolder, device<board>-dma<dma>, so channels never collide. With a single channel the given folder is used as it is. grabFrames becomes the frame limit when it is positive and 0 otherwise, so headless recording stops after that many frames.

I start recording only after attachVisualizer, and only when a folder was given. The headless runner needs a recordBar() accessor to print the summary after stopping and waiting on the recorder. A test should check that the button is on at once with a folder, that the count reads "recording: 3 frames", and that it then reads "recorded 3 frames". It should also check that toggling on again writes into a new run-* folder beside the first frames.